The job's start height is held in a bag of public fields in `machine_link/job_values.h`: a current `StartZ` and a pending `NextStartZ`. Every caller reads and writes these fields directly. The main window spells out the rule for settings changed during a running job: keep the old height for the job under way and defer the new one. The settings dialog repeats the same logic when it saves. The start height is a setting-level concept. It should live with the settings, expose only what callers need, and keep the "keep for the next job" rule in one place. Tools, the fuzzer and test rigs must keep building.

Right now this tool builds a `JobValues`, passes it into `Project`, and prints `job.StartZ` at the end of the tool-path summary. The fuzz target, the job-file writer tool, the render tool, the test `MachineRig` and the main form all do the same. The main form is the one place with real behaviour. In `KonfiguracjaClick` it remembers the old `StartZ`, runs the dialog, and if a job is running and the value changed, it moves the new value into `NextStartZ` and restores the old one. `ConfigDialog::SaveGlobal` then writes `NextStartZ.value_or(StartZ)`. So the rule is split across two files that both reach into raw fields.

I want one owner of this state under `settings/`, a `StartHeight` with a `Z()` accessor and a `KeepForNextJob(startZ)` operation that holds the deferral rule. Callers then state intent rather than juggle two fields. I considered just moving `JobValues` to another header. That would leave the two-field protocol public, and the main form and the dialog would still have to agree on it by convention, which is the actual problem. The default height of 20 mm that the dialog keeps as `kDefaultJobStartZ` probably belongs with the new type too, and I need to check where it ends up.

In this file the change is mechanical. I include `settings/start_height.h` instead of the old header, construct a `StartHeight`, hand it to `Project`, and have `PrintToolPaths` take it by const reference and print `startHeight.Z()`. The printed text and its position in the line stay the same. The job-file tool's `JobFileWriter` now takes just the height value, which suggests the writer needs only `Z()`. I also need to update `Project`, `DrawingWindow`, `MdiDrawingChild`, `ConfigDialog` and every include of the old header, then delete it.

Tests should pin down `KeepForNextJob`. When the height is unchanged, nothing should be deferred. When it changes during a job, `Z()` should return the old value, and saving should persist the new one. The main form now calls it whenever the job is not idle, without checking whether the value changed, so the type itself has to handle the no-change case. When idle, the new value applies at once.